The show's schedule is a hand-written table of seconds and render routines, and the same seconds are written out again in the whole-show test and elsewhere. These copies drift apart when the show is re-timed. The schedule and start-up order should come from one scene table that code, tests and the web page all read.

This schedule test saves the schedule into a plain `ScheduleRow` array sized by `ScheduleRowCount`. It copies with `std::copy` in `SetUp` and `TearDown` and builds its recorders from `make_integer_sequence<int, ScheduleRowCount>`. The header is dropping `ScheduleRowCount` and the C array. `Schedule` becomes a `std::array<ScheduleRow, ShowingCount>` filled from the scene table, so this test stops compiling as written. The fix here is small: make `Original` a `std::array` of the same type and size, and save and restore it with plain assignment instead of `std::copy`. The integer sequence should count `ShowingCount`, so every showing gets a recorder.

Assignment between two `std::array`s of equal type copies every element. That matches the old `std::copy` and needs no length arithmetic. The start-demo test needs the same treatment for `StartupOrder` and `SceneCount`. The test should still check that each showing is called only within its seconds, with the tables restored after each case.